The note on the send-format rule claims nothing but the host's rule writes the send codec, channels, sample rate and bitrate. The engine also writes them, each site in its own way, so writers cannot be traced. Every write should go through one named path, and the note should say so truthfully.

Today the header says every part that changes what the sender encodes asks TakeSendFormat, and "nothing else writes those four fields". That is false. The engine assigns codec, channels, sampleRate and bitrate directly in several places: when it copies a station profile (with fallback defaults), when it fits settings to the codec, when SDP negotiation picks the send codec, when the sender opens its codec (a static payload rate, or the no-encoder rate), when SenderInit fills an unset rate, and when formats are restored. Those writes cannot simply be removed, because the engine has to adapt what it sends. So I am routing each one through one engine-level writer that names its caller, and narrowing the header's claim to host code. The header will point to the new writer.

Partial writes need care. Telephony sets only codec and channels, and an AAC or MPEG answer touches bitrate only when the peer gives one. The field masks must preserve that. A test should check that each site stores the same values as before, including the copy-time defaults and codec fitting, and that fields outside a mask stay untouched.